When the supervisor tests run where the test world cannot be set up, or where it is skipped, the tests do not stop there. They go on to start the daemon and wait on bus signals and logs that will never come. The result is a run of confusing failures and long time-outs instead of a clean skip or one clear failure. Each test should end at once when world setup skips or fails. Separately, the SIGINT/SIGTERM test's wait for "Korvad started" should be more patient, and should show the daemon's log when it fails.

Every test in the Supervisor suite calls start_world(), sometimes with a braced list of extra arguments such as {"requester"} or {"--refuse", "hodrad.RegisterWatchdog"}, and then goes on to daemon start, put_job and wait_for calls. start_world is a member of the DaemonTest fixture. It probably uses a gtest skip or fatal assertion inside itself when the environment is missing something. In gtest those only return from the function they are written in. The test body carries on regardless, driving a daemon against a world that was never started. That turns a skip into a failure and a setup failure into a cascade of secondary assertions and full-length waits.

The fix belongs in the fixture's header, next to DaemonTest. I will add a KORVAD_START_WORLD macro there. It calls start_world with whatever arguments it was given and then returns from the test body if IsSkipped() or HasFatalFailure() is true. This has to be a macro, because only code expanded in the test body itself can return from that body. The same problem exists for skip_without_faketime in the Cycle tests, so a matching KORVAD_REQUIRE_FAKETIME goes alongside it. Both use do { ... } while (0) so they behave as single statements.

I considered two other ways. One is ASSERT_NO_FATAL_FAILURE(start_world()). It handles fatal failures but not skips, so a skipped world would still run the rest of the test. The other is to have start_world return a bool and write an if-return in every test. That spreads the same check across many tests and is easy to forget in new ones. A single macro keeps each call site to one line, and the call sites read almost as before.

The macro must be variadic. A braced list like {"--refuse", "hodrad.RegisterWatchdog"} contains a top-level comma, so the preprocessor would split it into two arguments. Forwarding __VA_ARGS__ rejoins the pieces unchanged, and an empty call still expands to start_world(), which uses the default argument. In RequestNextJobNowFlipsTheByteThatWorkersWatch the world is started once before a loop over cases. The early return there leaves before any case runs, which is what I want. In the Cycle tests that need faketime, the faketime check stays before the world is started. In EveryFailureResets... the faketime check stays first and the world start stays after the cases table, and both become the macros.

Every start_world and skip_without_faketime call in the Supervisor and Cycle files switches over. I should also check any other suites derived from DaemonTest for bare calls, since a leftover one keeps the old behaviour silently. SigchldIsIgnoredSigintAndSigtermEndWithGoodbye also starts a fresh Korvad for each signal inside the loop. Its 5000 ms wait for "Korvad started" is tight for a second start. I will raise it to 10000 and stream korvad.log() into the assertion message so a failure shows why the daemon did not come up.

What to check: when start_world skips, the test reports as skipped, not failed, and no daemon is started. When start_world hits a fatal failure, exactly that failure is reported with no follow-on assertions. The braced-argument forms still compile and pass their arguments through. Faketime-dependent Cycle tests skip cleanly on hosts without it.